When an X11 clipboard owner offers text that is too large, we still go on to request other flavours of the same offer, such as STRING after UTF8_STRING fails. The owner may still be busy with the first transfer, and any other flavour would be just as large. After the first oversized result, we should stop asking for that offer until the owner or generation changes.

Right now x11Data caches each target's Fetch in the per-offer `got` map. It stops asking only when `unanswered` is set, which happens after a fetch to this owner goes unanswered. A TooLarge outcome only records `s.lastOversized`. x11Text then sees UTF8_STRING return nothing and, because `unanswered` is false, asks for STRING. That is a second request to an owner that may still be waiting to push the first large transfer. The answer would be oversized anyway, so it wastes a round trip and may interfere with the pending transfer.

I will give the Offer a flag for the oversized case, set next to `lastOversized`, and treat it like `unanswered`. Both x11Data and the fallback check in x11Text will return nullopt when it is set. I keep it separate from `unanswered` so that the `unansweredOwners` count stays accurate. The Offer reset in x11Data runs on a new owner or a new generation, and its aggregate initialiser needs the extra field. A test should make UTF8_STRING return TooLarge and check that no STRING request follows. It should also check that a new generation or owner allows fetching again.